The bindings loader now refuses a file in which no line binds a key, returning S_FALSE instead of 0. The fuzz harness aborts on any load result other than 0, so it would flag most random inputs as crashes. It should accept that refusal as a clean outcome.

Today the harness writes the fuzz bytes to actions.cfg and calls LoadActions on a fresh CNInput. It aborts unless the result is 0, then formats the bindings, writes them back and loads them again. LoadActions now first parses every line and checks whether any one of them binds a key, meaning a known key name or a numeric code inside the code table. If none does, it logs that fact and returns S_FALSE, leaving every table untouched. Most arbitrary byte strings bind nothing, so without a change nearly every input would hit std::abort.

I return early on S_FALSE rather than continuing the round trip. After a refusal nothing was loaded, so writing back the untouched tables and reloading them tests nothing useful, and that reload would probably be refused too. That leaves the property as "what loaded once must load again", and I put that wording in the header comment. Any other nonzero result, such as a negative reader failure, still aborts. I also need to confirm that the check on the second load still demands exactly 0. A refusal there would mean that formatted output from a successful load binds no key, which is a real bug.